The launcher's sounds stop working after a few plays. The first clicks play, and then the launcher goes silent for the rest of the session, with no error and no beep. Playing a sound file should work every time, however many sounds have played before. Stopping the sound should still cut off whatever is playing. A missing file should still give the system beep. Sound is part of how the launcher answers the user, so losing it partway through a session looks like a hang or a broken install.

Today the platform defaults in this file keep one static QSoundEffect, parented to qApp. joue_son_reel stops it, beeps if the path is not a file, and otherwise points it at the new source and plays it. arrete_son just calls stop() on the same object. The comment I am adding puts the cause in the toolkit: QSoundEffect on this Qt falls silent after a few plays. Reusing one long-lived effect is exactly the pattern that runs into this. The other module's QSoundEffect-based joue_son_reel is being retired too, in favour of a shared short-sound routine, so it looks like the same class rather than this caller.

Giving each play a fresh QSoundEffect is the closest alternative, but I would rather not rely on that class at all. Instead each sound gets its own QMediaPlayer with its own QAudioOutput, parented to qApp. The player deletes itself with deleteLater on EndOfMedia, on InvalidMedia, or when errorOccurred fires. I track the current player through a QPointer, so that pointer goes null on its own once the player is destroyed. arrete_son_reel stops and deletes the player if one is still alive. Otherwise it does nothing, which covers a stop with nothing playing and a stop after the sound has already ended. joue_son_reel calls arrete_son_reel first, so a new sound still cuts off the old one as before. The file check and the QApplication::beep fallback stay as they are, and arrete_son in defauts now points at the new function instead of the lambda. The includes change to match.

The edge cases I care about are these. Two deleteLater calls on one player must be harmless. A stop requested after a player has already been scheduled for deletion must be harmless. A failed source must not leak a player. A test should play the same file many times in a row and check that each play is heard, or at least reaches a playing state. It should also check that stop halts the current sound and that a missing path still beeps.